Several lines in the label-drawing sources run past the project's line-length limit. The EAN-13 drawing function's signature and its final image-placement call are among them. They should be rewrapped to fit without changing any behaviour, so the code reads consistently and passes the formatter's check.

DrawEan13 takes the canvas, position, height, digits and direction on one long line. It ends with a single AndImage call whose QPoint argument pushes the line well past the column limit. The same overflow shows up across the renderer, the text drawing, the frame and bit-image helpers and the goods column table. So this is a whole-project reformat, probably run through the formatter, not a local fix. I break the parameter list after the digits argument and align direction under the first parameter. I move the QPoint onto its own continuation line and align it with the AndImage arguments. The header declaration has to be wrapped the same way so the two stay easy to compare. Because nothing changes but whitespace, I don't split the placement arithmetic into named locals, even though that would also shorten the line.

There are no edge cases, since the tokens are identical. The rotation for direction 1 and the lower-left placement formula stay exactly as they are. A test only needs to confirm that rendered EAN-13 labels come out pixel-identical before and after, and that the formatter check passes.